When a user holds Control+Option and presses on a utility window or a splash screen that lies over an xterm, the carry gesture must not move anything. It should not move the small window, and it should not reach past it to the xterm beneath. The window under the pointer takes the press and nothing else. After that window closes, the same carry started at the same point should take the xterm into the other zone as usual. Right now nothing on X11 checks this. We want an end-to-end check so that a carry never lands on a window the user wasn't grabbing.

The mouse tests on X11 already cover dragging a title bar onto a zone, plain clicks passing through, resizing by the left border, and closing a window mid-drag. None of them covers the control+option carry starting on a window that Korvane shouldn't move, when that window covers one it would move. The danger is that the press is resolved to the topmost movable window under the pointer, skipping a utility or splash window, and that would carry the xterm the user never touched. The neighbouring suites get the same check for Korvane's own windows: the preferences window and the global switcher. This file covers windows of other programs with those types.

I'll add a test to MouseOnX11Test. It starts a session with an active xterm in the primary's left half and starts Korvane at debug level. It waits for the SDP-mode tap line and for "Scene Restore complete". Then it places a 200 by 120 window 60 pixels inside the xterm's frame, once as _NET_WM_WINDOW_TYPE_UTILITY and once as _NET_WM_WINDOW_TYPE_SPLASH. This needs a helper on the session that creates a window with a given type, plus requestFrame and destroyWindow; I'll check those exist or add them. Looping over the two types with SCOPED_TRACE keeps the body in one place, and a failure still names the type.

For each type, the test uses carryWithControlAndAlt from the grip at the overlay's centre to the other zone. That helper probably sits in the shared fixture with the switcher helpers. The test then asserts that the xterm's frame equals the frame recorded before and that the overlay's frame hasn't changed. The carry helper returning true shows the gesture actually ran, so a pass isn't just a dropped input. Before placing and carrying, the test waits until the overlay is a client and its frame contains the grip, so no race gives a false pass. After each round it destroys the overlay and waits until it is no longer a client.

The last part matters most. Once both overlays are gone, the same carry from the same grip must bring the xterm to fill the right zone. This proves the grip point really lies on the xterm and that carries work. Without it, the "nothing moved" checks could pass because the carry never worked at all. The file's header comment also gets one sentence describing the new case.